Re-sorting a graph in RankedOrder::sort_all peaks higher in memory than it needs to. The checkpoints from the previous order are still held while the large per-slot sort records are allocated. On big graphs both live together, which raises peak memory for no reason. We want that overlap gone.

Today sort_all marks sorted_ false and then allocates owned_records, an array of n SortRecord where n is graph.slots.size(). It only clears checkpoints_ much later, next to the resets of ids_ and ops_. So during the record-building phase the old order's checkpoints and the new records are both in memory. Moving checkpoints_.clear() up, right after sorted_ is set false and before the records are allocated, means they are not held at the same time. The checkpoints are already stale once sorted_ is false, so dropping them early loses nothing. I am not touching ids_ and ops_ here; they are reserved later against graph.live_count and op_count.

One caveat: clear() on a vector keeps its capacity. If checkpoints_ is a std::vector, clearing may not actually free the memory. I need to check its type, and possibly release the storage instead. The behaviour of the resulting order should stay identical. A test should confirm that repeated sort_all calls still produce the same checkpoints.